Dialogs and pages still read and write process-wide state: the router scan table and count, the tool settings and the device table live in globals. So every test fixture has to remember to reset them in a destructor, and one forgotten reset leaks into the next test. The dialog-key test for the tool settings dialog, the router selection dialog and the others should run against state it owns and that dies with the fixture. It should not depend on cleanup of shared globals.

Today this keyboard test seeds the global RouterScanTable with one router and sets RouterScanCount to 1 in its constructor. It then zeroes the count in its destructor so later tests do not see a stale scan. The tool settings dialog is built from hostnet::DlgAppSetting with no arguments, so it probably reads the global settings. DlgSelectRouter takes only a runner callback, so it must read the globals as well. Any test that skips the reset can be affected by what an earlier test left behind.

The state is moving into a Session object that the dialogs receive from outside. In this fixture I add a Session member and fill session.RouterScanTable and session.RouterScanCount instead of the globals. I construct app::DlgAppSetting (now under app/ rather than hostnet/) with session.Settings, and pass session as the first argument of DlgSelectRouter ahead of the runner lambda. The destructor that zeroed the count can go, because the session is destroyed with the fixture. I could have kept the globals and just been more careful with resets, but that is the fragility I want to get rid of. Other fixtures make the same move for the main window, DlgSpecial and DlgLX47, each taking a session.

One edge case is member order. The session is only touched inside the constructor body and the factory function, after all members are constructed, so declaring it last is fine. The existing expectations for Enter still pin the behaviour: the router list's row 0 selected enables OK, and the tools dialog reacts the same way when it is fed session settings.